When a folder is listed during a volume walk but is moved before the walker reads it, we only cope as root, by reopening it through a file handle. Without root, the walker opens the old path, so the folder is lost, or whatever now sits at that name is read as if it were the listed folder. The walk should never read the wrong folder. A folder it can no longer reach where it was listed should be reported as missed, so the index can read it later where the change journal says it went. This must work without root.

Today the walker opens every folder by its full path through the openFolder hook, which takes only a path. To survive a folder being moved between listing and reading, it keeps each folder's file handle and reopens it by handle. That needs root, which is why folderMovedDuringTheWalkIsStillRead skips itself otherwise. The test moves the other folder into the already-read root and expects its contents to turn up under the new location. Without root, the path-based open simply finds nothing at the old name. Worse, if something new has been created at that name, it opens that instead and reports its contents under the listed folder's inode.

The fix I want is to stop trusting paths. A subfolder should be opened relative to its parent's still-open descriptor. The openFolder hook therefore becomes (dir, name, path): openat when dir is valid, and the path only as a fallback when no parent is held. The walker can hold only so many parents open, so past that limit it falls back to the path. After opening, the walker compares the opened folder's inode with the one it listed. If the folder is gone or the inode differs, it is not read; it goes into a missed list in the result. The caller then reads it separately, by handle where that works and by path otherwise, and does the same inode check there.

I prefer this to keeping the handle path alive for root. Opening by handle still depends on privilege and a handle-capable filesystem. Reading a moved folder "where it is now" also duplicates what the change journal already reports about the move, so the index would apply the folder twice. Letting the journal's own records place the folder is simpler. The walk then only has to be honest about what it could not read.

Several edge cases need care. Running out of descriptors must still fail the walk, not count as a missed folder; readErrorFailsTheWalk's EMFILE case still matches on the path argument, so every call must keep passing the path even when dir is valid. Both hooks in that test need the new signature and should pick openat or open the same way the default does. The inode comparison must not misfire on a nested btrfs subvolume, which lists under its root's own number. That part of the walker still needs a look, so the subvolume test keeps passing. The fallback-by-path branch also needs the inode check, since that is where a substituted folder is most likely.

The moved-folder test becomes folderMovedDuringTheWalkIsReportedMissed and no longer needs root. The hook now keys on the name rather than the path. When p or q is first opened relative to the root, it renames the other one with renameat into the root under a "-moved" name, and mkdirat puts a fresh folder at the old name. That way openat finds a different inode there, not nothing.

The test should pin down the following. Exactly one folder is missed, and it is p or q. It is still listed. Its contents are not read: if p is missed, in-p is absent. The replacement folder contributes nothing. There are no duplicates. The total is root, p and q plus the read folder's contents: five when p is missed (q, sub and in-q read), four when q is missed (only in-p).